Converting a large SGF record to UGF uses far more memory than the record itself. The whole text is split into lines, and the splitter then fills lists of root properties, stones and move nodes. The converter then builds more lists of handicap and move lines before anything is written. Conversion should work through the record as it is read, using memory close to the size of the text, and should accept and reject the same records as today.

Today TSGFAdjust::Adjust works on a TLineList and leaves its results in lists named OutputHD, OutputHA and OutputCK. The SGF-to-UGF converter walks those lists in TakeRootProperties, TakeHandicapStones and TakeMoves and copies results into handicapLines and moveLines in TUgfValues. Every entry is therefore held several times. Instead of trimming each copy, I want the splitter to push entries out as it cuts them. A sink with three callbacks, Property, Stone and Node, fits this. Each callback gets a string_view that is valid only during the call, so nothing is kept beyond the text and a value that runs over several lines. I add SplitSgfRecord overloads for raw text and for lines, plus HoldsSeveralGameTrees for text, so callers do not have to split into lines first.

The hard part is that whether the record is valid is only known at the end. Entries already handed over must count for nothing when the answer is false, and callers have to throw away partial output then. The progress bar's maximum was the total of the list sizes. A first pass with a counting sink can probably supply it. Output goes into a text buffer, the header is put in front at the end, and WriteOutput takes that buffer. Tests should check that the sink sees the same entries in the same order as Adjust's lists and returns the same result. They should cover values spanning several lines, several game trees, and "(;" inside a value.